A job whose pattern, range and curves come from a result, not from a loaded file, cannot apply --background N the way run does for a file. It should get the same series: N refined terms, kept coefficients when the count already matches.

Today Apply_Background_Option sits among the file's internal helpers, next to Shape_Choice and Series_Json, and probably only the file-run path reaches it. It returns when o.background is unset. It calls Start_Background when s.Bkg_Terms differs from the requested count, which starts from the lower hull of the range or drops the series for N = 0. Then it marks the series refined. The new Take_Background, used for jobs built from a result, needs this exact rule when the result carries no series. Copying it would let the two paths drift apart.

So I make it a public batch:: function, placed after Take_Range, and declare it in the header. Its comment moves there and says it runs last, after the pattern, range and curves are taken, because the hull needs the cut range. The comment also says it throws Error when the range holds no point. The Run_Taken comment should say the caller applies it last. Tests should cover the following: no flag leaves the state alone; a matching term count keeps the coefficients; a different count restarts the series; N = 0 removes it; the series ends up refined each time the flag is given.